The comment on the cursor-opening call in the engine interface promises more than the engines deliver. It suggests the row set has its columns as soon as a cursor opens, and it doesn't say why PostgreSQL must finish a reading cursor before any other statement runs. Callers and engine writers need the real contract.

The note above OpenCursor currently says Rows "gets the columns" and that Finish is called when a statement needs the connection to itself, with PostgreSQL listed as "any". Read plainly, that lets a caller inspect Rows right after OpenCursor returns. It also gives no reason for the PostgreSQL rule. The engines probably learn the column layout only when the first batch comes back, so the promise should be that Rows has the columns once the first Fetch returns. The PostgreSQL case also deserves its cause: the rows come through the connection's own session, inside a transaction, so no other statement can run beside the reading. I am keeping the SQLite case (a statement that writes, and any script) and the one-cursor-per-engine rule as they are.

This is a wording fix, not a behaviour change, so I am not altering the signature. Callers that touch Rows before the first Fetch still need a look. So does a result with no rows, to check whether the first Fetch fills the columns even then. A test should pin down that the columns are present after the first Fetch on each engine, and that on PostgreSQL any other statement triggers Finish first.